The force phase for connections costs more than it should. For every connection record, in every stage of every sub-step, the matching record on the partner body is found again through the partner's record array. The fields each stage reads are also spread across the record, mixed in with settings that only the control pass and the break test use. I want this inner loop cheaper without changing its results, including for bodies that correct their point motion. Frames must stay right when records are broken, erased or added between frames, even when an array moves in memory.

Right now ComputeJoinForces calls MirrorOf(j) for each record in each stage s. It probably goes through partner->joins[partnerIndex] with its own checks. So every record costs an indirection into another body's array before any arithmetic happens. The layout of _JOININFO makes this worse. It starts with partner, kindCode and partnerIndex, then the world point, offset and velocity, then the three effective constants, then localPoint, with axes and other settings after that. The stage data is therefore not packed together, and it does not start on a cache-line boundary.

My plan has two parts. First, I reorder the record so worldPoint, worldOffset, worldVelocity, localPoint, effStrength, effFriction, rotResistance and a direct mirror pointer fill exactly the first 128 bytes, and I make the struct alignas(128). A static_assert that partner sits at offset 128 keeps that true if fields are added later. Second, I cache the mirror pointer once per frame. The obvious alternative is a plain pointer field kept up to date. That would dangle as soon as a vector grows, an erase shifts records, or a record is copied into another array. So I wrap the pointer in a small JoinLink type whose copy constructor and copy assignment leave it null. Any copied record then starts unlinked and falls back to MirrorOf. The scheduler brackets the sub-steps with LinkJoins and UnlinkJoins on every body. UnlinkJoins runs before CheckJoinBreaks, because breaking groups changes arrays. Outside frames every link is null.

There are a few edge cases. A record whose MirrorOf is null, meaning broken or free, gets a null link and is skipped on the slow path as before. If either body has adjustsPointMotion_ set, LinkJoins leaves the link null. The slow path then finds the mirror and substitutes AdjustedJoinVelocityDifference(i, s), so that case keeps its current behaviour. The fast path uses the plain velocity difference, which is what the old code did whenever neither body adjusts point motion. I also add an early return when joins is empty. The header needs cstddef for offsetof, and CObj gains the two bracket methods. Aligned new for over-aligned vector elements should be fine under the project's language standard, but that is worth a look.

The test has to exercise exactly what the links could get wrong. I hang two bobs from a fixed ceiling and run a couple of frames. Then I break the first group, erase the free record so the remaining one shifts to index 0, and add enough new hangers that the ceiling's join capacity grows. After that, frames must show the dropped bob falling freely while every held bob stays at its height with near-zero velocity. The pendulum-period test should keep passing as a check that the physics is unchanged.